Grouping rows or records by a key is implemented twice. One copy is in the row-group class, which has its own map and its own "empty when missing" lookup. The other is a small template private to the flag-record reading code. These copies can drift apart. I want a single shared grouping facility that both places use, with no change in behaviour.

Right now RowGroups keeps a std::map keyed on a pair of integers. Its constructor appends rows to that map, skipping any row whose second key is not an integer, and Of looks the key up and returns a function-static empty Rows when it is not found. The flag-record header has a RecordGroups template that does the same thing: Add appends under a key, Of returns the group or a static empty vector, and groups keep their insertion order. I am moving that template into its own header in the generation namespace so both can include it. The flag-record code keeps the name through a using declaration. RowGroups then holds a RecordGroups over the pair key and Row.

Behaviour should stay the same. This holds only if Rows is a vector of Row, because Of returns the template's vector type as a const Rows&. I need to confirm that alias. A missing key must still give an empty group, and rows must keep their order within a group. Of becomes an inline forwarder, so its out-of-line definition goes away, and neither header needs <map> any more. A test should check a pair with an unused second key, a missing key, and rows that share a key, to make sure order is kept.